The test helpers can't exercise the server's handling of stray data connections or its time-outs. Every test client connects only from 127.0.0.1, and the helper that binds a server always uses default timings. Tests need both, so that a data connection belonging to nobody can be checked without waiting out long default waits.

Today the test helper header declares connect_to(port) and bind_free_ports() with no parameters. connect_to never binds a local address, so every test client appears as 127.0.0.1. bind_free_ports calls TwinLanServer::bind(port) and so always gets the default timings. The server now takes ConnectionTimings, including a data_wait that defaults to 10'000 ms. I want a parameterized test where a stray data connection is closed with a warning and the real client is still paired. That test needs a short data_wait, and probably needs strays that come from a different loopback address so they cannot be mistaken for the client.

I'll give connect_to a `from` argument that defaults to "127.0.0.1", and bind the socket to that address with port 0 before connecting. A failed bind throws with the errno text, just as connect does. I'll give bind_free_ports an optional ConnectionTimings and pass it along with TwinLanServer::any_address. Keeping both defaults means existing callers keep compiling. Binding some other 127.0.0.x address relies on the whole loopback range being usable, which probably holds on Linux but is worth keeping in mind. The new test should check for the warning, for end of stream on the stray, and for data flowing on the client's own connection.